The figures analysis works out a date's business day on its own, by shifting midnight by DOGNFORSKYVNING hours. The settlement job and the settlement store now take a store's business day from a shared rule. The analysis should use that same rule. Otherwise its receipt totals can cover a different window than the settlement it is checked against, and the two disagree on where a day starts and ends.

Today TTallAnalyse reads DOGNFORSKYVNING as an int in its constructor and keeps it in dognforskyvning_. BongBetalingsmidler then sums receipt payments from dag plus the shift divided by 24 up to dag plus 1 plus that shift, and caches the result per whole day in bongSummer_. The settlement job no longer does that arithmetic itself. It asks TSalgsdoegnregel::FraParametere for the rule and takes Start and Slutt from the rule's Doegn. If the analysis keeps its own formula, any difference in how the rule defines a day would make the approval check compare different windows. So I'll hold a TSalgsdoegnregel built from the parameters in the initializer list, and take the bounds from doegnregel_.Doegn(dag). Dognforskyvning() gives way to a Doegnregel() accessor that returns the rule by const reference. The include path changes to engine/Kassetall.h, and engine/Salgsdoegn.h is added next to it.

Any callers of Dognforskyvning() need a look, since the accessor goes away. The header comment on BongBetalingsmidler should talk about the date's business day, not restate the half-open formula. The cache key stays the whole date. A test should pin down that, for a non-zero DOGNFORSKYVNING, the summed window equals what the job's Salgsdoegn gives for the same date, so a receipt just before the day's Start or at its Slutt is left out.